Tests that drive the simulated MIDI device through the JACK test rig still drop MIDI events now and then on a busy machine, for example with both cores loaded or under the sanitizers. Even long JACK cycles only make the losses rarer, so the tests stay flaky. The rig should deliver every MIDI event reliably, however slow a client is, so the tests pass consistently.

JackRig starts jackd with a server name, --no-realtime and the dummy driver at 48000 Hz, with the period set from periodFrames, which is currently 1024. The comment on that field treats the period as the cure: longer cycles give a client more slack before it misses one. But a miss is an xrun, and the MIDI events in that cycle are lost. In the server's default asynchronous mode a late client simply misses the cycle. So a longer period only lowers the odds. We have seen 4096 frames lose events now and then with both cores busy. Raising periodFrames further would make every test slower and would still not fix the cause.

The better fix is to run the server with --sync and a long --timeout (10000). Then a client that is late delays the cycle instead of missing it, and no xrun happens. With the dummy driver and no realtime this costs nothing that matters, since we care about losing events, not about keeping time. I keep 1024 frames, and I rewrite the comment to explain sync mode and why the period alone was not enough. I still need to check that the jackd on our machines accepts these options. A stress run of the existing submit test with busy cores is the right way to check that no events go missing.